The command-line tests spell out the record an import should add in a roundabout way. A file-level constant converts the dotted puzzle into its stored form. A separate two-argument helper then joins a puzzle and a comment, yet every caller passes that same constant. Readers have to piece together what the import is expected to store. I want the tests to state it plainly in one place: this dotted puzzle, with a space for each empty cell, followed by the comment field. The expected results must stay exactly as they are.

Today the test file keeps kDots, the puzzle as a user writes it with dots for empty cells. It also keeps kPuzzle, built by an immediately invoked lambda that copies kDots and turns each '.' into a space. RecordOf then takes a puzzle and a comment named commentCp932 and returns the puzzle followed by MakeCommentField of the comment. The "OptionsInAnyOrder" and "Import" cases both call RecordOf(kPuzzle, "new"), so the puzzle parameter carries no information. The lambda constant is a second global whose only job is to feed that helper.

I'll fold the conversion into a single helper that takes only the comment. It starts from kDots, replaces dots with spaces using std::replace, and appends MakeCommentField(comment). That needs <algorithm> included. A short comment on the helper will say it is the record the import makes of kDots, with a space for an empty cell, so the rule behind the expected bytes is stated where it is used. I could keep the general two-argument form in case other puzzles appear later. But no case here needs it, and a helper tied to kDots reads more directly. The comment stays a parameter because it does vary in meaning: it is the text the import tags the record with.

Only '.' changes; digits pass through unchanged, exactly as in the old lambda. The expected library contents, kOneRecord plus the new record, come out byte for byte the same, so the existing cases keep pinning the same behaviour. Any other use of kPuzzle or RecordOf in the file has to move to the new helper, or the file won't compile. I'll check for those before finishing.